Reading a UTF-8 CSV file that has no byte-order mark decodes the text correctly, but the encoding reported back to the caller is never filled in, so the caller cannot tell it was UTF-8. Separately, blank lines in a file come back as empty records. Both matter: the encoding is shown or reused, and empty rows corrupt the imported table.

In CsvReader::decode the BOM path goes through a small lambda that sets *encoding to UTF-8, and the GBK fallback at the end sets it to GBK. The third path, non-ASCII bytes that decode as UTF-8 without error, returns early and never writes *encoding. Another early return would be easy to get wrong again, so I am restructuring it to keep one name and one text, and assign the encoding once at the end. Pure ASCII has to keep its current behaviour, reported as GBK and decoded by Gbk::decode, so ASCII or a decoder error both take the GBK branch. A test should check all four cases: BOM, BOM-less valid UTF-8 (the fix), invalid UTF-8, and plain ASCII.

In parse, the end-of-line step calls endField only when a field was started or has content. A truly empty line leaves record empty, and the current guard only rejects a record that holds one empty field. So an empty record passes and is appended. Adding a record.isEmpty() check drops it too. Tests should cover consecutive newlines, a blank line between rows, and a trailing newline, and make sure a line holding only an empty quoted field is still handled as it is now.